When curve operations fail, users often see "There was an unknown error." instead of a useful message. The cause is the error text itself: every throw site writes its tag by hand, and the same tag is spelled several ways, such as kerr_parameter, kErrAllocation and kErr_Allocation. The error box matches tags by exact case, so many spellings name nothing. Running out of memory while building the curve tables should say there was not enough memory. Every curve error should carry the tag it means, with its context kept, so that the right message reaches the user.

Every failure in the curve code builds its own string and throws it through ErrorTagString. Examples are "[kerr_parameter]{curve channel out of range}", "[kerr_CurvePoints]{…}", "[kerr_SequenceMax] Reached Limit of Sequences", the bare "[kErr_Allocation]" in AddNeutralMidtone, and "[kErrAllocation]{Could not allocate for ipTable1}", which EvaluateStepAlone and Evaluate pass into AllocateTable as a const char*. The message composer looks for tags with their exact case. As a result, "[kErrAllocation]" and the lower-case forms never match the entry that says there was not enough memory. The user gets the generic unknown-error text at the very moment an allocation fails.

I could fix the spellings one literal at a time, but the same drift would come back with the next throw site. It also does nothing for logs already written with the old spellings. So I am taking two steps. First, throw sites build a structured error, ErrorTag, from a Tag enumerator, an optional context that fills the braces and, where needed, a user text. Second, the composer reads a tag name as the same tag however a log spells it. That makes the enumerator the single source of the name, and typos become compile errors. The same conversion is happening in the undo store, whose read and load errors become ErrorTag values built from Tag::OpenFile and Tag::FileRead, and whose RequireStarted throws Tag::Fallthrough. This file should follow the same pattern.

In this file the mapping is mostly mechanical. Brace contents become the context argument, so Tag::Parameter carries "curve channel out of range", "AddPoint: the chain has no current step" and the other existing texts unchanged. AllocateTable now takes a const ErrorTag& and rethrows that object when it catches std::bad_alloc. The callers pass Tag::Allocation with the ipTable1 or ipTable2 context, and the bare allocation failure in AddNeutralMidtone becomes Tag::Allocation with no context. NewSequence builds its context by joining a std::string with std::to_string(source), as it does now.

The odd case is the sequence limit. Its old text put " Reached Limit of Sequences" after the tag, outside any braces, with a leading space. It was not context, so I attach it as a note with WithNote and keep the leading space, which should keep the serialised form close to what the old log held. The undo store's "(Could not open undo File)" parenthetical gets the same treatment.

The header comments that quote the old thrown strings need rewording to name the tags instead. That covers AddPoint's 21st point, NewSequence at 49 sequences or with a source that names no sequence, the chain-level AddPoint, Evaluate's allocation failures and Table without a table. The composer's tag lookup also has to become spelling-insensitive, and the undo store and any other caller of ErrorTagString still need a look.

The tests need to pin several things down. Every Tag must round-trip through its written name, and the old spellings must read back as the same tag. A full error must survive being serialised and parsed again. The composer cases need updating too. "[kerr_allocation]" and "[kErrAllocation]{ipTable1}" should now give the memory message, and lower-case openfile and fileread tags should resolve. A later check should still win over an earlier one whatever order the tags appear in. An unclosed "[kErr_Allocation" should name nothing. For this file, a throw-and-catch check on the 21st AddPoint and on a failing NewSequence source would confirm the tag and context that arrive.